When the cipher key in the settings is not the key the reference matrix (ZVAREFMAT.DBF) was written with, the matrix still opens in formulation, in maintenance and read-only. Its values come back as meaningless text, and saving could write that damage back into the file. Every way of opening the matrix should instead refuse a matrix written with another key. It should tell the user that the cipher key setting is the cause and leave the file untouched. Plain or empty matrices, which are not ciphered yet, must keep opening under any key.

Today `RMDATAFOPEN` and `open_matrix_to_read` open the table, pass it the list of fields that are never ciphered, and return true. Nothing checks whether the key from the settings actually reads the stored values. A near miss of the right key, such as a changed letter, different case or an extra character, therefore goes unnoticed. The user gets a matrix of nonsense and can save it. I want both openers to finish with one shared step: if the key does not fit, reset the server, so `servers().RMSERVER` ends up empty on the global path, and show a message that names `kCipherKeySetting`.

To judge the fit, I take a small sample, at most 24 non-blank values, from the character fields outside the no-cipher list, skipping deleted records. Matrix values are numbers stored as text, so "reads as a number" is a usable test. If nothing was sampled, or most sampled values already read as plain numbers, the matrix is not ciphered and any key fits. Otherwise the key fits when at least half the values read as numbers after deciphering with it. `ISRMCRYPT` only tells whether a sample looks ciphered at all, not whether this particular key is right, so it cannot replace this check. Afterwards I call `go_top` so callers find the table where a fresh open leaves it.

The tests need to pin down several things. A matrix ciphered with the default key is refused by all three openers under several near-miss and unrelated keys, with exactly one wrong-key message each. The file bytes stay unchanged, and `REFMATCRYPT` still treats the file as ciphered and does not cipher it twice. On a three-record matrix, none of 2000 generated keys is accepted while the default key is. Putting the right key back opens the matrix with correct values. An empty matrix, and a plain one under a non-default key, open normally, and after one-time ciphering the setting's key reads it back.